A channel can show its video in only one window, the main renderer's. Applications that want the same video in further windows, such as a preview next to the main view, have no way to do it. They need Zelvo_ChannelAddWindow to add a window that shows the channel's video and return an id for it, and Zelvo_ChannelRemoveWindow to take it away again. Those ids should also work with the existing per-window calls (set window, resize, repaint).

Today Channel owns a single video_renderer, and nothing in the class keeps more than one output. Extra windows mean splitting the decoded video in front of the main renderer. So I give Channel a private InsertTee that puts a tee, named by a new kTeeName constant, in front of it, and a RemoveWindowBranch that takes one branch off again. Rebuilding the graph while it runs is risky, so StopForChange records the previous state and ReturnToState restores it afterwards. That keeps AddWindow and RemoveWindow from each doing their own state juggling. I keep all of this in a separate video_windows.cpp rather than growing the playback code, and the window exports can then resolve ids through FindWindow. Id 0 stays the main window. RemoveWindow(0) returns 0, and FindWindow(0) and unknown ids record error code 6. FindWindow looks the window up under the window lock.

While in this header I also want to tidy UsableFrameRate. Its callers in GetLength and GetPosition each store ZELVO_ERROR_POSITION on false and then separately check for a missing renderer. Folding both cases into one FrameRate makes each frames branch a single expression. FrameRate returns false with a count of 0 when there is no renderer, and stores the error only when a ready renderer reports rate 0. Tests should pin that down: no error without a renderer, the error with a rateless one. Add should return a nonzero id, remove should return 1 and then 0 for the same id, and the graph should return to its previous play state.